Lookup of a single row by its id only gives fully decoded values for the chosen columns. A scan can instead hand over a column's stored text or memo bytes and decode a cell only when it is asked for. A caller that finds a row by id, for example to test a text match or read one column cheaply, should get the same access to the stored row without decoding every wanted column first.

Right now readTableRow follows a moved row by id, with a few hops to stop a circle, and then calls decodeRow at once on the row's bytes, so it always builds a full vector of Value. The lazy path exists only on Database::Scan. Its storedText returns a cell's bytes, or nothing when the cell is absent, and gathers a memo through longValueBytes. Its decode calls decodeColumnInto with a CellContext. Both are tied to the scan's cursor, its cells and its row id. I want to split the work in two. A findTableRow will do only the locating: it hands back the row's byte span and updates the RowId in place, so the caller knows where a moved row really lives. That is needed because memo pieces and the CellContext use the page and row number. A small StoredRow will hold the file, layout, decoder, table, id and a reference to the cells, and offer text() and decode(). readTableRow then becomes findTableRow followed by decodeRow.

Scan gets a stored() that returns a StoredRow, and the scanContaining caller switches to s.stored().text. Database gets a readStoredRow that cracks the row into caller-owned cells. StoredRow keeps references, so the cells vector and the pages must outlive it, and the header comment has to say so. Tests should check that a moved row reads through its forwarded id, that a null column gives nullopt, and that a memo in pieces is gathered.